The steps that hyphenate grade words and keep filler dashes on one line ask the document where a field's lines wrap. Today every such question makes the pages lay out again after each change to a field, which is slow on a full report card. The steps should learn where a paragraph wraps without relaying the pages each time. They must still give the same result the pages would.

Right now Document offers only wrapsWithin(first, last), which answers from the laid-out pages. The callers change a field's text and ask again, so each question after a change costs a page layout. My plan is to add wrapsAlone. It lays each paragraph of the range out on its own, in the room its formats give it: the text width, or its table cell's width, less its indents. Where the formats don't settle that room, it returns std::nullopt and the caller falls back to the pages. That covers a table whose columns are not all of a fixed width, any other kind of frame, and a paragraph with an image or one that is long. I'm not trying to predict cell widths myself, because a cell can grow for what goes into it.

Because of that, each answer records its paragraph, as a QTextCursor so it follows later edits, together with the room used. Those records sit in a mutable alone_ vector. Later, roomsAloneHeld lays the pages out once and checks that every recorded paragraph still sits at the same position and was laid out in that room. It then forgets them. If there are no records it returns true, and so it does when the pages are not laid out to their end (beyondRange). The caller then restores the old field texts and reruns the steps against the pages if the check fails. Tests should pin down the fallback cases, that a grown cell makes the check fail, and, through the layout counter, that a passing run costs one page layout.